A selected card currently shows its selection with a thin accent stroke, and each card type draws that stroke on its own. This applies to gallery cards, format cards and storyboard shot cards. The selection mark should look the same everywhere and fit with the focus ring. The goal is for a chosen card to read consistently next to a keyboard-focused one.

Today GalleryCard::paintEvent draws the cached picture. Then, when m_face.selected is set, it turns on antialiasing and calls shapes::strokeRoundedInside with Palette::accent() at 1.5. If the card has focus it paints FocusRing::paintRounded on top. FormatCard and ShotCard::paintOutline repeat the same accent stroke. So the look of a "chosen" outline is copied in three places, apart from the focus ring code, and it can drift from the ring. I want one FocusRing::paintChosen(p, rect, radius) helper that owns this look, and each card should call it. The helper has to set its own antialiasing, because the call site no longer does. In ShotCard the selected path returns before its save/restore, so paintChosen should probably leave the painter's state as it found it.

The focus ring still draws after the chosen outline, so the ring stays on top when both apply. A test should check that a selected gallery card, format card and shot card give the same outline pixels, and that focus is still visible on a selected card.